Tests that use the simulated crate fail under ThreadSanitizer. Starting the crate makes Qt consult the desktop's system proxy settings, and that library runs a thread TSan cannot see into, so it reports races. The crate only talks over loopback, so tests should start without those reports.

SimulatedCrate::start currently goes straight into snmpInit and then, probably further down, looks for a free port by opening a QUdpSocket. Qt's networking layer asks QNetworkProxyFactory for a proxy when that socket is created. With system configuration allowed, this pulls in the desktop proxy library, which starts its own uninstrumented thread, and ThreadSanitizer flags it. Our own code has no race here. The noise comes from asking for a proxy at all, which loopback traffic never needs.

I'll switch off the system proxy configuration and set the application proxy to NoProxy at the top of start, before any socket exists. That cuts the lookup off at its source, and I don't have to add suppressions for a third-party library whose symbols vary by platform. Both settings are process-wide, which is fine for a test helper. Calling start more than once is harmless because the settings are idempotent. I'll add a comment saying why they are there, since it isn't obvious. The check is a TSan run of the crate tests, which should come out clean.